The catalog list opens its entry window in two different ways, one for New and one for Modify, and wires the database connection and ID generator by hand each time. Both commands should open the entry the same way as the program's other dialogs, and show the same window.

Today openEntry sets the connection and ID generator on frmqdCatalogEntry itself and assigns RecID. An empty recID means New, and for that it calls LoadData before Init; otherwise it calls Init before LoadData. It then runs the dialog through DialogSeam::execDialog. The existing comment already says both orders give the same window, so the branch only keeps two call sequences that have to be kept in step. The wiring also repeats what the shared dialog-opening helpers do for other dialogs.

I'll hand the entry to openDialogOn with dialogData(). Probably that supplies the connection and generator, loads the category list first and runs the dialog. A callback sets RecID and calls Init, so New and Modify follow one path. I still need to confirm that openDialogOn calls LoadData before the callback and execs afterwards. The check on Cancelled() and the reload of the list stay as they are. A test should pin down three things: New opens an empty entry with categories filled, Modify loads the chosen record, and cancelling leaves the list unreloaded.